Several source files no longer match the project's formatting rules. Line breaks and trailing-comment alignment differ from what the formatter now produces, so routine edits pick up unrelated whitespace noise. I want the code reformatted to the current style, with no change in behaviour or user-visible text.

In `ServerCheckWindow::rebuild()`, the ternary that picks `what` is wrapped over two lines, and the `plainLabel` argument breaks right after its opening parenthesis. The current formatter settings probably lay these out differently: `what` fits on one line, and the ternary in `plainLabel` gets wrapped and aligned under `report.findings.empty()`. Other files show the same drift. Some calls need more wrapping, such as `findData` and several `QT_TRANSLATE_NOOP` calls. Others need less, such as the `QT_TRANSLATE_NOOP` call inside the `beginAlertSheet` in `acceptMainConfig`. Trailing comments in `QtTextField` lose their padding. The cause is the formatter configuration, not the logic. So the right fix is to run the formatter over the affected files, not to hand-edit a few spots, which would leave the tree inconsistent.

The main risk is the translatable text. The `tr` and `QT_TRANSLATE_NOOP` literals have to stay byte-identical, including the adjacent string pieces that get concatenated, so the message catalogues still match. A check should confirm that the build succeeds, that a format-check run reports nothing left to change, and that extracting translations yields the same source strings as before.